The grid-model source no longer matches the project's formatting rules. Several one-line function bodies and one call that runs past the column limit would be rewritten by the formatter. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

This source file is mostly formatted already, but a few spots disagree with what the formatter now produces. The helper `u`, which casts an int to size_t, and `gridDirectionOf`, which returns 1 or -1 by comparing `buoySurveyX[1]` and `buoySurveyX[3]`, each put their whole body on one line. In `water_from_screen`, the `forwardTransform` call with `&s.transformDenominator` is too long for one line. The formatter probably no longer lets short functions sit on a single line, and it wraps long initialisers after the `=`. The `slot::` constexpr helpers in the header are expanded the same way, and the header include block loses its blank line.

I am only reformatting with the formatter's output. I keep the existing names and add no new helpers. Every expression, comparison and return value stays exactly the same, so behaviour is unchanged. The new GridModel tests should pass exactly as they would before: the solve status, the buoy mapping and inverse round trips, and the distance calculation all behave identically.